The parsers of the GUI XML and the localized-text file each hand-code their own if/else chains to turn keyword attributes into values. In ParseLogo, the logo TYPE words VENDOR and DEVICE are matched inline. That scatters the vocabulary across files and lets readers and the checker drift apart. Every keyword word list should live in one place. Parsing results must not change.

Right now ParseLogo reads TYPE and HREF and returns -1 if either is missing. It compares the type to u"VENDOR" and u"DEVICE" to set logo.m_type to LOGO_VENDOR or LOGO_DEVICE, and returns -1 for anything else. The comment there says why: a host asks for logos by type, so an unknown type could never be requested. The menubar, toolbar, origin, header-var-type and help-anchor readers each have a private copy of the same pattern. The keyword tables module already has a table lookup that reports whether it found a match, so I'm moving the logo words into a kLogoTypes table there and calling KeywordToValue with kLogoType.

I want the lookup, not a default value, because this reader has to reject unknown words rather than fall back. The comparison stays exact and case-sensitive. The header include is the only other edit in this file. A test should check that VENDOR and DEVICE map to their constants, and that an unknown type, a lowercase word, or a missing TYPE or HREF still returns -1.